The Cells100k fixture reaches into the part's log through KroMfLog just to make sure the document has a log before it walks the graph. It should get that log through the graph it already uses, so the fixture stops depending on KroMfLog.

Today GetGraph builds the two parts from the model and fails with "Cells100k: " plus the message if either build fails. It then calls KroMfLog::Of on the part, failing with "Cells100k: log" if that returns nothing, and only then takes the graph from KroMfGNServices. The KroMfLog call appears to exist only for its side effect of making the document's log before the loop over GetScopeCount and GetScopeAt, so the fixture carries an include and a dependency it does not otherwise need.

A lookup in the graph that names a log element also makes the log, so I ask the graph for GetScope(KroGnIdentifier(1u, 1u)) instead. That means the check has to come after GetGraph rather than before it, but it must still come before the scope loop so the log's scopes are already there when it counts them. I keep the same failure text and drop the KroMfLog.h include. A test should pin down two things: the lookup fails loudly when it returns null, and the walked scopes include the log, as they did before.